The validity check ("достоверные") can call a page sound while the build still refuses one of its references. For example, a status word that names one parameter but carries another parameter's ID and group/number passes the page's own check and then fails the build. Each page's report should also list every reference in that page's sections that the build would refuse, in the build's own wording and after the page's existing findings. Then a clean check means a clean build, in both Base ID and group/number modes.

Today `runCheck` runs only the page's own checker, such as `CheckSlowSostSU`, `CheckPolzProtASU` or `CheckPrmGrn`, and returns whatever text that produces. Those checkers look a reference up by one key, the ID when `YesBaseID` is set and the group/number pair otherwise, and they test the name on its own. So a reference whose parts each point at some real parameter, but at different parameters, goes unreported. Take a `SlowSostSU` word with `compInst` "Ia" but ID 6 and pair 1/2, which are both Ub. The page finds the ID, finds the pair, sees a filled name and says nothing. The build checks all parts of the reference together and refuses it, so the check and the build disagree.

I could teach each page checker to cross-check name, ID and pair. That means nine checkers with nine wordings, and they would drift from what the build actually enforces. I would rather ask the build's own reference check for the faults in the sections a page edits and append them to the page's text. Most pages map to one section. The two protocol pages map to two each: the settings section and the sources section. I keep the page's own text unchanged, because some of its findings, like an empty symbol or a changed full text, are things the build accepts but users still want to hear about. After the page's text I add a header line, "Ссылки, которые сборка не примет:", then the fault lines joined by the newline. If the page text is empty, there is no leading separator.

The two modes need care. For the status word with ID 0 and pair 3/7, the build reports only the pair in group/number mode. In Base ID mode it also reports `ID_1 = "0"`. For the start journal row with ID 0, the build line is the same in both modes. So the test cases need an optional separate expectation for Base ID mode, and otherwise use one list for both. A name with no pair (-1, -1) must be reported as a group and number that are not set while the reference names Ub. The console would otherwise read that word at no parameter.

The "Обновить" buttons on the protocol and status-word pages probably need the same rule. They currently overwrite the pair from the ID, or the ID from the pair, which silently picks one meaning of a stale reference. Instead they should renew only references whose parts agree, fill in a missing ID when name and pair agree, and report the rest. Their tests move with that behaviour, and the buttons return the list of stale references so tests can check it.

In this test file, the cases in `EachKindOfFindingInItsPage` that the build refuses gain their expected build lines, and in Base ID mode the separate expectation where one is given. A small helper builds the expected text in the same shape `runCheck` does. `SeveralFindingsKeepTheirSectionOrder` should show that the gone ID, the unknown symbol and the unset ID are refused while the empty symbol and the renamed full text are not. It should also show that the build lines follow the page's findings.

A new test should reproduce the mismatched status word and expect exactly the build line naming Ia in the file and Ub for both ID 6 and pair 1/2, in both modes. It should also check the name-only word case. Together these pin down that the check is never "достоверные" for a reference the build rejects.